The start window does not say clearly what happened after a run. The user gets a "Fin del proceso" box and then has to go looking for the report, the log and the review file. When no file was written, because no payment matched or the database could not be reached, nothing says so. Typing a client key with the server down stalls the window on every keystroke. A bad output name (empty, or with a folder in it) is not caught before the run. Enter does not move through the options. Double-clicking to edit the configuration with no editor installed fails silently. The window should handle all of these plainly.

Today the client lookup behind txtDato[1] runs on the same connection as the report, reached through conexion(), and the tests count its queries there. That connection waits 10 seconds to connect, which is fine for a run and terrible for a lookup fired on each key. If the server is unreachable, every character typed freezes the window for that wait. So the lookup gets its own connection, exposed as conexionBusqueda(), with a much shorter connect time, SegundosParaConectarBusqueda. The run connection keeps its 10 seconds. After a failed lookup, lblCliente shows "Sin conexión" in a distinct style. Further keys do not try again until a wait has passed. I keep that wait settable so a test can end it. Clearing the key hides the label and asks nothing. The existing lookup test moves to counting queries on conexionBusqueda().

To test the wait without a real outage, I need a server that accepts and drops connections while the GUI thread is blocked waiting on it. It has to run in its own thread and count connections. That lets the test pin the behaviour exactly: one attempt on the first key, none for the next two keys, none on clearing, then a second attempt once the wait is set to zero.

After a run, the outcome should stay on the window rather than vanish with a message box. A panel under the inputs states how many payments and lines were processed and how many RFCs are in the report, the folder, the report and log names, and the count of review findings. It carries buttons to open the report, the log and the folder, and to reopen a review that was closed. When nothing was written, the panel says why. That is either "ningún pago del periodo cumple las condiciones", or, marked as a failure, that the database could not be reached. Only the folder button is shown then, and no empty files are left behind. The panel has to fit: the text sits above the buttons and the buttons sit inside the window. The collapse and restore path must keep it hidden when it was hidden. The real-run test data gains a second detail line, with a product and a line behind it, so the summary counts two lines.

The output name check should be the same one the command line uses. There, a name with a folder is to be rejected as well, and a missing folder is to become usage error code 2 rather than a run failure. So I will probably share that check rather than write a second one in the form. An empty name and a name with "/" or "\" get their own messages in a "Nombre del archivo" box. Focus returns to txtDato[0], and no Log folder is created.

Enter, and the keypad's Enter, should move focus through optCtes or optProvs, one optProcesar choice, chkTodos and cmdProcesar. On the button it should start the run. It must not check or toggle anything along the way; a test run through each starting field pins both the moves and the run count. For the configuration file, when the desktop has no program to open it, the user should see where the file is and that any text editor will do. The same must happen from the logo menu's mnEditINI, and no box should appear when opening succeeds.

I also need to check the tall-enough input boxes and the stylesheet entries for the new states against the pictures. The other tests that still use conexion() may also need updating.